Tests keep their own hand-written component handlers to record the edits and restart requests a plug-in sends the host. They should use the shared host component handler instead. That handler needs a way to hand back the performed edits and the restart flags in order, so the duplicate recorders can go.

The shared ComponentHandler already records every call as a HandlerCall under a mutex. Its queries include Count, which can filter by parameter id, and LastPerformedValue. Neither gives the sequence of values. The editor test keeps a private RecordingHandler for exactly that, with Kinds and Values. The button-reaction test probably uses a separate RecordingHandler whose mRestarts holds the restart flags. To drop both, I am adding two ordered accessors to the header. One returns the performEdit calls as (ParamID, ParamValue) pairs, which needs the utility include. The other returns the int32 flags of the restartComponent calls. Both take the lock and copy the data out, like the existing queries, so callers never hold a reference into a live vector.

Returning pairs keeps the header free of new types. Filtering by id stays with the callers, as the editor fixture's Values helper does. Kinds can be rebuilt from Calls() in that fixture. Tests should check that edits and flags come back in call order and that Clear empties both.